Today, when a block of text is added to the download queue, every line is cleared from the input box. That includes the lines that were refused because they were not YouTube addresses, and the user only gets a count of them. Those rejected lines should stay in the box so the user can fix or delete them.

Separately, dropping text onto the box should pull out only its web addresses, each on its own line, even when several share one line of the dropped text.

Right now QueueIntake's Addition carries only a count, notAddresses, and addText empties the box before the items are queued. That is why the refused lines are lost. I'll have Addition hold the refused lines themselves as a QStringList, taken from AddressLines::sort. The added signal still reports a count, which is the size of that list. In addAfter, once the sorting is done and the intake still exists, I put the refused lines back into the box on a line of their own. This comes before whatever the user typed meanwhile, which matters when a large text is sorted off the main thread. It also happens before waiting on the previous addition, so the refused lines come back without waiting on the additions before it. I probably need to check what AddressLines::sort returns for trimming.

For drops, paste gets a dropped flag, and the view model gains a dropURLs to call it. Tests should pin down the trimmed kept lines for the mixed, other-site and capitals rows, and show that blank lines neither stay in the box nor get counted.